The comments in the axis-parallel strategy tests are too long. The block above AxisParallelOpenRuns spends six lines listing every case: runs wrapping past element 0, all-open contours, the arc of radius 0.5 that fails at 10 x 0.1 = 1. The comment above AxisParallelWithOpenSidesDoesNotGouge says the same thing twice, and a line comment inside the loop only repeats its assertion. I want shorter comments that still state what each test checks, so the tests are easier to scan. No test behaviour should change.

Each test in this file has a comment that describes what the test pins down. For AxisParallelOpenRuns, the comment walks through every case in full sentences. It says each run gets its offset at the width, clipped at the open sides, and itself as ring nodes, and that the run moves by w/2. It then covers a run that wraps past element 0, an all-open contour, and a run whose offset fails at every width, which is left with narrowest 0 and the contour unchanged. It ends with "Lengths and areas in closed form." The gouge test's comment repeats "both orientations, by axisParallel" and adds "as far as it is long". None of this is wrong, but it is more words than a reader needs, since the case table in the test body already holds the details.

My plan is to compress each comment to two or three lines and keep the facts a reader uses to understand a failure. For the open-runs test that means: the offset at the width, clipped at the open sides; the run kept as nodes; the run moved by half the width; and the three edge cases, with the failing-arc case written as r 0.5 towards the centre, d >= 1. I will keep "Closed forms" so it is clear the expected numbers are exact. For the gouge test, I will keep pockets with open sides, some with an island, both orientations, and the tool staying inside the pocket or beyond an open side pushed out along its normal. I am dropping the "as far as it is long" qualifier, so that detail will have to be read from the test code. I am also removing the line comment about walls taking the contour's index again, because the EXPECT_TRUE on sourceTag 0 or -1 right below it already says that.

No assertions, seeds or constants change, so the existing tests must pass exactly as they do now. I will check that the shortened wording still matches the cases in the table, especially the failing-arc numbers.